When an answer is read whole, memory is counted the same for every array element, since any element might become a model. The count should instead reflect what each list element's model really takes, per class. That keeps large answers within budget without overcounting small ones.

The list abstraction, IVelmoraModeloList, lets a mapper reach items, append and clear, but nothing says how large one element of the list's class is. The typed wrapper around base::OwningList<T> knows T at compile time, yet through the interface that knowledge is lost. A walker that describes a class's nested models can append a sample element and recurse into it, but it cannot price that element.

I am adding a pure virtual ElementSize to the interface and implementing it in the wrapper as sizeof(T), which is why cstddef is needed. The sample element the walker appends could report its own size, but the base model type has no size query, so the wrapper, which already knows T, is the natural place. The value is only the object itself. The walker adds the heap block and list slot overhead on top. Any other implementer of IVelmoraModeloList must now define ElementSize, so I probably need to check for others. A test should check that a described list member's cost grows with the element class's sizeof.